Some report forms cannot be written as templates yet, including the 各级会计科目数据表 data table, the 各账套通用测试表 test table and the 政府会计制度 支出明细账. Three things are missing. A line cannot show a different figure in each of several columns. A figure cannot fetch what moved between two named accounts. A statement cannot close profit and loss into more than one account. Wide one-sided forms with many amount columns also print badly, because they stay portrait with full-width columns. These forms should build from templates and fit a landscape page. Existing templates must build exactly as they do now.

Today a sheet column is written "header" or "header:kind". KindOf takes everything after the first colon, and HeaderOf takes everything before it. TemplateFigureFormula trims line.figure and uses that one figure for every column, so a line can only differ between columns by what the column kind fetches (期末余额, 本月金额 and so on). The statement's profit is a single account. The I and E terms leave out the transfer between the income or expense account and that one account. There is no term for a flow between two arbitrary accounts, only CI and CO against the money accounts.

For per-column figures I will extend the column name to "header:kind:part" and let a figure be split by ";" into parts, one part per column with that part number. The other option is one statement per column group. That would duplicate every line and its totals, so I prefer to keep one statement. A figure with no ";" still serves every column, which keeps every existing template unchanged. I will rewrite KindOf to split on ':' and take field 1 when there is more than one field, else field 0. That gives the same result as before for one or two fields. HeaderOf becomes section 0, and a new PartOf reads section 2 as an int, which is 0 when it is absent. When a figure is split but the column names no part, or the part is out of range, the figure is empty. TemplateFigureFormula then returns true with an empty formula, and BuildStatementSheet must skip that cell instead of writing it. The header comment on TemplateFigureFormula needs to say so. The split happens before the "#" check, so a total can itself be one of the parts.

The new F(<from>,<to>) term must only be allowed in movement columns, the same check as I and E. It parses a body that is wrapped in parentheses and holds exactly two comma-separated codes, each passing IsCode. Anything else fails with "no pair of accounts". It adds one 科目流动 call from the first account to the second, with the term's sign.

For profit I keep the field as a string but read it as a comma list: split with SkipEmptyParts, trim each entry, and pass a QStringList into TermCalls. I and E then add the pair of flow calls for each profit account. An empty list still fails with the same message. A single account behaves as before. The header comment about profit becomes plural.

For layout, a one-sided form with more than three amount columns counts as "many". It gets label width 34 and amount width 15, and any form with more than three amounts prints landscape. Headers can now be long. I will estimate each header's width by counting characters from U+2E80 up as two units and the rest as one. If any header exceeds amountWidth minus 2, the header row wraps and gets height 30. This is only a heuristic, but it matches how the label wrapping below it already works.

Tests should check that the new workbooks load. They should pin down that a plain figure fills every column, that each part lands only in its own column, and that an empty or missing part leaves the cell blank. They should also cover the F formula text, the rejection of a malformed pair, and I/E calls repeated once per profit account. The balance-sheet balancing check with a fully moved chart would catch any account left out or put on the wrong side.